The command-calling vocabulary (the argument reader, the result type, the JSON-text helpers, resolvers and channels) lives under the `app` namespace. It isn't app-specific: plugin handlers for the file system, windows, HTTP and the updater all speak it. Having it under `app` makes plugin code read as if it depends on application internals, and it blurs where the boundary between the app layer and the command layer lies. Plugin code should refer to this vocabulary under a name that says what it is: the command layer, `command::`. Behaviour must not change.

In this file, every handler that the fs plugin registers is a lambda taking a `PluginCall&` and an `app::Args`, and returning an `app::CommandResult`. The helpers `scoped_path`, `opt_flag`, `opt_mode` and `write_whole` also take `const app::Args&`. Successful answers are built with `app::json_text`, `app::json_null` or `app::JsonText{...}`. None of these ties the fs handlers to the application. They describe how a command's arguments are read and how its answer is written. Plugin code elsewhere uses the same types: the window plugin's `target_window` and `on_window`, the HTTP plugin's `Resolver` waiters, and the updater's `Channel`.

The need is naming, not behaviour. These types are being placed under a `command` namespace so that plugin code depends on the command layer by name. Because all plugin files switch together, this file has to follow. If it doesn't, it won't compile once `app::Args` and friends no longer exist under the old name. I could add aliases in `app` that point to the new types and leave plugin files untouched. That only hides the dependency the move is meant to make clear, and the sibling plugin files are being rewritten to `command::` anyway. So the fs plugin should spell the new name out too.

The edit is purely mechanical. Every `app::Args` becomes `command::Args`, every `app::CommandResult` becomes `command::CommandResult`, and `app::json_text`, `app::json_null` and `app::JsonText` become their `command::` equivalents. These touch the four helpers and every registered lambda: exists, stat and lstat, mkdir, read_dir, read_file, read_text_file, read_text_file_lines, read_text_file_lines_next, open, write, write_file and write_text_file. The logic inside them stays as it is. That includes the scope check through `scoped_path` with its optional `baseDir`, and the `mode & 0777` masking in `opt_mode`. It also covers the recursive mkdir walk and the final `S_ISDIR` check, along with the `O_APPEND` handling in `write_whole`. The pool versus in-order strand split between `answer_on` and `answer_posted` is likewise untouched. `Err(...)`, `Result`, `Json`, `JsonWriter` and `PluginCall` are not part of the rename and keep their current names.

One thing to watch is whether this file pulls in the `app` namespace another way, such as a using-declaration or an include that only existed for the old header. Such leftovers should be checked and dropped if they become dead. The file probably includes the header that declares these types, and that include may need to point at the command layer's header. I'll need to confirm what that header is called. I also need to make sure no unqualified use of `Args` or `CommandResult` resolves through a stray `using namespace app`.

The other plugin files move in step, including the window, HTTP and updater plugins and the plugin host's `command_handler`, whose returned handler now takes a `command::Invoke`. The registry's handler types and the `answer_on`, `answer_now` and `answer_posted` adapters must accept callables with the `command::` signature. I still need to check where those are declared, so the lambdas here bind without conversions.

For testing, nothing new in behaviour needs pinning. The existing fs plugin tests should pass unchanged. Those cover: `exists` returning true or false, `stat` and `lstat` returning the file-info object, recursive and non-recursive mkdir, read_dir listings, reading a file as bytes, as text and line by line through the rid, and writes honouring append and mode. A build of the whole tree is the main check, because it will catch any file still naming the old namespace.